Messages that name a conversation the session does not know yet are held only in memory while the client waits for the service's conversation lists. A quit or a crash loses every one of them, and the in-memory bounds are tight, so a large burst pushes many out to be fetched again later. The waiting messages should survive a quit or kill and be shown in the order they came once the lists answer, or dropped if their conversation is not listed. The bounds should be looser, and the bookkeeping kept in memory should be bounded as well.

Today an unconfirmed message becomes a Held entry in the held_ deque. It is indexed in held_keys_ by its conversation and, for direct messages, by a sender key, and it is bounded by kMaxHeldPerSender (200), kMaxHeld (1000) and kMaxHeldBytes (8 MiB). What a bound refuses becomes a LetGo record in let_go_, and that conversation is fetched again once it is listed. After a reload, DispatchMessage is run again on each held stanza with Pass::kAfterReload. OnConversationsReloaded only gets a bool, so when the lists answer, the client cannot tell which senders' IM claims the service actually refused. Everything lives in process memory, which is the core problem: the stanzas are gone after a quit or kill, and the service's unread counters may already include them.

I am moving the waiting messages into the session's cache through XmppMessageSink. It already stores what the client receives, and it can return them in seq order a page at a time (WaitingAfter with kWaitingPage). In memory I only keep counts per conversation and per sender, plus a total and a byte sum, so the bounds can be raised to kMaxWaitingPerSender 200, kMaxWaiting 2000 and kMaxWaitingBytes 16 MiB without the client's memory growing with them. I rejected the option of keeping held_ and persisting only the LetGo marks, because a kill would still lose every message. Marks stay, but they now record what could not be written to the cache, whether a bound kept it out or the cache refused the write. They are capped at kMaxWaitingMarks. Each channel gets one mark, and a direct message from another member is marked by its sender, because it belongs in the user's IM with that sender whatever IM it names.

DispatchMessage splits into Route, which parses the stanza, attributes it and settles an echo of our own send, and Show, which stores the message, tells the handlers and counts it. That way a message read back from the cache goes through the same path as one that just arrived. Reloads record asked_through_ and asked_claims_. The answer, stored in answer_, settles only the waiting messages up to that seq. Direct messages of unknown IMs stay waiting unless the answer confirmed their sender. For that the sink's done callback now returns the unconfirmed senders, and those senders back off too. backoff_ needs a cap too, kMaxBackoffs, because senders are unbounded.

There are several edge cases. Messages left over from an earlier run are already in the service's counters, so anything at or below leftovers_through_ must not be counted again. A failed read in LoadWaiting leaves the count to be redone from the whole cache later, so nothing is counted twice. If the cache refuses a write, the messages that arrive during waiting_refused_until_ are marked without another attempt. If it refuses during a settle pass, the pass stops there to preserve order, and settle_retry_armed_ retries it later. A conversation with a message still waiting blocks everything after it in that conversation. A SetMessageSink call means a different cache, so the loaded counts, the marks and the last answer must be reset on the client thread.

Other code also has to change: the admission source file (loading, waiting, settling, marks), the dispatch file (Route and Show, the sink reset), the sink interface (waiting storage, marks, the new done signature), and the session's sink implementation, which probably needs a table for waiting messages and marks. The includes need the full sink header because the nested Waiting type is used in these declarations.

Tests should cover: messages waiting across a restart and then shown in arrival order with no double count; a failed reload leaving everything waiting; a refused IM claim backing off only that sender; bounds and cache refusals producing one mark per channel or sender, with a fetch after listing; a settle pass stopping on refusal and resuming; and a sink swap triggering a recount.